Decoding a stat record from its network form is too lenient. It accepts a link target or name string that has lost its terminator and quietly adds one, so "target" plus a stray byte decodes as "targetX". Also, ntohStat takes no record length. It bounds the string by the length words inside the record itself, so a caller with a short buffer cannot stop a read past it. We want unterminated strings rejected as malformed, and callers of ntohStat to pass the record's length so decoding stays within it.

Today readString copies `len` bytes and always allocates one extra byte, or two for UTF-16. It zero-fills that space, so any string comes back terminated whether or not the form held the terminator. For UTF-16 it refuses only an odd length. ntohStat has no length parameter. It reads the type and the two string-length words at offsets 76 and 80 from the record and adds the chosen one to kFixed. That bound comes from the very data it is meant to check, so a record that claims a long string makes the decoder read as far as the claim goes.

I'll make readString require the terminator inside the `len` bytes. For UTF-8 the last byte must be zero. For UTF-16 the length must be even, at least 2, and the last two bytes must both be zero. Otherwise it returns ZEL_FAM_RC_ERR_FORMAT, and it allocates exactly `len`. I prefer this to keeping the padding because a lost terminator means the form is wrong, and appending one hides that. ntohStat gets a `uint64_t length` and just forwards to famNetToStat, which already checks that strings lie inside the length. I'll widen famNetToStat's length to `uint64_t` to match. Every caller of ntohStat needs updating, and that still needs a look across the project.

The tests change with it. The round-trip test passes `size` to ntohStat. The "lost terminator" case now expects ZEL_FAM_RC_ERR_FORMAT with linkTarget left null. It then restores the zero byte so the later odd-UTF-16 check still runs on a well-formed record. The last ntohStat call passes 84. The test should also keep checking that a truncated length is refused and that a zero-length string, which still decodes to no string, is covered.